The per-atom tables (kappa sets, hydrogen parents, functional-group exceptions, multipoles) now keep each atom's fields together in one per-atom record instead of as parallel per-field arrays. The test helpers that wrap the databank copy and default steps still index the old arrays, so they no longer build and must follow the new layout.

The helpers copy_databank_result and databank_defaults take a TestRun and an atom index. They forward rs.atom(i), the index, that atom's kappa set number, rs.mp and rs.kappas to the library functions of the same names. Today they read the kappa set as rs.kset.kappaset[i]. That array form is going away. The tables now expose one record per atom through `of`, so the value becomes rs.kset.of[i].kappaset. Nothing else in the call changes: same arguments, same order, same targets.

I could add an accessor on TestRun to hide the indexing. But the tests and the kappa-set code elsewhere spell out `of[i].field` directly, and matching that keeps things consistent. The test file also seeds kset.of[1..3].kappaset and checks mp.of[i].pv and sigpv. Those tests should still show populations scaling with occupancy and kappa sets keeping the scattering type of their first atom.